When someone saves their data from a spreadsheet as "Unicode text", the file is UTF-16, in either byte order, and the loader probably does not read it as the tab-delimited cases it actually holds. The same numbers saved as UTF-8 load fine. A UTF-16 file should load exactly like UTF-8: the same cases, the same groups and the same listing. If a line is bad, the message should show its real characters. And if someone picks the spreadsheet's own file instead of a text export, they should get a plain message telling them to save the data as tab-delimited text.

`LoadBtn_Action` already turns some reading failures into messages. A `RefusedLine` shows its own text. A `framework::NotAFileException` becomes "cannot be read as a data file: it is …". Nothing there deals with text encoding, though. A UTF-16 file has a NUL byte beside every ASCII character. If the loader reads it as if it were 8-bit text, it probably refuses the first line as not a number, or it misreads the line, when it should see three cases. The fix is to decode UTF-16 in the reading layer so the loader gets ordinary text. I still need to check where that reading happens, probably in the framework.

The code offers two easy shortcuts, and I reject both. One is to refuse UTF-16 with a generic message. That is unkind, because "Unicode text" is exactly what a spreadsheet offers, and the user has done nothing wrong. The other is to treat NULs as just another bad-line case. That gives a confusing "Line 1: … is not a number." for what is really the wrong kind of file. So I will split the cases. UTF-16 in either byte order is decoded. A file that has NUL bytes from its first line onward and is not UTF-16, such as a spreadsheet's own file, raises a distinct `framework::NotTextException`. The loader catches that before `NotAFileException` and shows its own message: "The file … is not a plain-text file. Save the data as tab-delimited text, one case to a line, and load that file." This tells the user what to do, which the "it is …" wording cannot do.

Decoding brings its own edge cases. Line endings must still work after decoding: CRLF, a blank line inside CRLF text, and bare CR. So the little-endian test uses CRLF with a blank line, and the big-endian test uses lone `\r` with no final newline. Both must give the same groups as the UTF-8 form: sizes {0, 2, 1} and rows with 2.5 intact. Non-ASCII text in a refused line must show as the decoded characters, not as byte pairs. The test pins "é" appearing as itself and a no-break space shown as `<U+00A0>`, so a value that looks blank still shows what it is.

For the tests, I need a support helper, `testsupport::Utf16File`. It encodes a `u"..."` string into a byte string in the chosen byte order, so the test cases stay readable. The NUL case uses a short binary header and a case line, 16 bytes in all with an explicit length, because it contains embedded NULs. Its expected message quotes the fixture's file name, "data.txt".

Beyond the parameterized load cases, I want one end-to-end check that the listing in `outFld` is the same. I load a small UTF-8 file and record the report after its first `\r`, to skip the date line. I assert that it has five report lines, so the comparison is not vacuous. Then I require that the UTF-16 little-endian and big-endian encodings of the same text give exactly that report, with no dialog messages.